Closing the main client window can crash or misbehave if chat windows, earlier-chat windows or site properties dialogs are still open. They outlive the services in the main window that they depend on. Shutdown should tear everything down cleanly. Open chats should also be left properly, so the server is told before the client says goodbye.

Today the TavoroClientFrame destructor stores the layout, stops m_connectTimer, abandons any connect attempt and strips the action menu. Top-level children such as chat frames and site properties dialogs are left for wxWidgets to destroy later, after the frame's members are already gone. Anything they call back into at that point is dangling. The panes under m_splitter2 have the same problem and are only torn down by the base class. So at the very start of the destructor I'll copy GetChildren() and delete every child for which IsTopLevel() is true. I work from a copy because deleting a child removes it from the live list. At the end I destroy m_splitter2 explicitly. That way the panes go before the frame's remaining members, not during base destruction.

Deleting the windows does not tell the server anything. In onClose I'll first call Close(true) on each VisitorChatFrame child, so its leave message goes out before closeRequest(). A test should close the frame with several chats and dialogs open and expect no crash. It should also check that the leave messages reach the server before the close request.